Landscapes can be loaded from a file, but there is no way to write the current landscape back to disk. Users need to save an edited landscape so it can be reloaded later, producing the same plain-text format the loader already accepts.

Right now this file only offers loadLandscape, which reads the path through a file descriptor in ReadChunkBytes chunks and feeds a landscape reader, returning false with a translated reason on failure. There is no matching save, so edits to the int array cannot persist. I want a saveLandscape taking the path, a const pointer to the landscape and a reason string, mirroring the loader's signature so callers handle errors the same way.

Rather than open-coding write and close calls like the loader does, I'll build the whole text in a QByteArray and hand it to writeWholeFile from safefile.h, which probably handles partial writes and reports a reason. LandscapeSize comes from sizes.h. I'll emit values separated by spaces, breaking lines every sixteen values, which the reader presumably tolerates as whitespace; negative values come out via QByteArray::number. A test should round-trip: save, load, compare arrays, and check failure on an unwritable path sets reason.